When a teardown is interrupted, for example by a signal, it keeps polling EC2 until the termination waiter succeeds, fails, or runs out of attempts. The waiter should be able to stop before its next poll when the caller says to. That way the run can end promptly and report the instances still shutting down.

Today the waiter loop in run_waiter only leaves by success, a terminal failure, a service error, or reaching max_attempts. WaiterConfig offers between_polls and attempts_answered, but the caller has no way to say "stop now". So an interrupted teardown sits through every pause until the limit. I'll add an optional predicate to WaiterConfig, abandon_when, that the loop asks before each attempt. When it answers true, the loop throws WaiterError with a new Reason::Abandoned. That keeps the existing error channel, and callers can tell abandonment apart from real failures. It may be empty, and an empty predicate means the loop behaves as it does now.

The caller, waitTerminated, will wire the predicate to core::interrupted(). It catches only Abandoned, logs which instances it left, and returns false. deleteEc2s then collects what actually terminated. A test should pin down that abandoning after the second pause means exactly two polls were sent and two 15-second sleeps taken.